The helper layer still uses Delphi-style names: a `TDateTime` type and PascalCase free functions such as `ToAnsi`. This clashes with the project's Qt-style conventions. Callers in this file should adopt the renamed shared helpers, `DateTime` and `toAnsi`, so the codebase reads consistently and still builds.

The shared helpers are being renamed across the project. The date type `TDateTime` becomes `DateTime`, and free functions move to lower camel case: `ToAnsi` to `toAnsi`, `FromAnsi` to `fromAnsi`, `PasswordKey` to `passwordKey`, and the settings `Save` method to `save`. In this file, `TimePart` takes a `TDateTime`, and `TokenPart` hashes the ANSI bytes of parameters plus password through `ToAnsi`. Both have to follow the new names or the file stops compiling. The header declaration of `TimePart` must change in the same step so that declaration and definition match.

This is purely a rename. The format string, the "UTC" suffix, the SHA-256 digest and the hex encoding all stay as they are. `DatetoStr` and `TimeToStr` keep their current names here, so I leave them alone rather than widen the change. A test should pin the exact `&Time=` and `&Token=` strings for a fixed moment and password, so that any change in behaviour shows up.